When the tuner identifies a low machine mode, it switches from the friction-free lines to the lines as measured, because the friction acts on the load and such a mode separates the load's speed from the motor's. That choice is made only in the design stage, so the verifying moves cannot judge their lines the same way. The saved measurement can also disagree with the lines actually used. Design and verification should make the same choice, and the saved record should match it.

Right now the design stage copies meas into m_out.measurement and only then identifies. If the result names a machine mode, it replaces meas.openLoop and m_out.openLoopBefore with WithoutStrayLines(asMeasured), identifies again and clears m_frictionOut. So m_out.measurement keeps the friction-free lines even when the identification came from the measured ones. In the other branch m_frictionOut is never set to true here. I'll move the identify, check and re-identify sequence into one free function next to UsesTotalRatio. It takes the measurement by reference, the replacement lines and the probe, plus an optional out flag for whether the friction-free lines were kept. The verifying moves can then call the same function instead of copying the logic, and their call sites still need a look.

The function sets the flag to true before it decides, so the caller always gets a definite answer. If the replacement lines are empty, it keeps the first identification rather than identifying from nothing. Whether WithoutStrayLines can ever return an empty response probably needs checking. In the design stage I'll call it first, then record meas and set openLoopBefore from meas.openLoop, so both always match the lines that were identified. Tests should cover three things. With a machine mode, the recorded lines are the measured ones and the flag is false. Without one, the friction-free lines are kept and the flag is true. With empty replacement lines, the first identification is returned unchanged.